The half-float benchmarks time the F16C conversions twice. A local group calls cpu::avx::Float32To16Array and Float16To32Array directly and labels them "f16c", while the same conversions are presumably already measured as the avx_f16c family's column elsewhere in the suite. The duplication also pulls the avx header into the benchmark file. Drop the direct F16C timings and keep only the byte-copy reference cases, so each conversion is measured once and the copy bandwidth remains as the baseline to compare against.

Right now HalfF16cCases registers four cases for each size n. Two are direct calls into cpu::avx::Float32To16Array and Float16To32Array, labelled "f16c". The other two are "ref_copy" cases built on the noinline avx-targeted copy helpers, CopyFloatsToHalfBytes and its counterpart CopyHalvesToFloatBytes. HalfCases calls the group only when f16c is true. The direct calls are what force the include of math/cpu/avx/half_f16c.h. The F16C forms are probably also reachable through the dispatch family as the avx_f16c column, so the "f16c" rows most likely repeat that column under a second name. I still need to confirm that the family registration actually covers both conversion directions before I remove anything. Keeping the direct calls and renaming them would not fix the problem, because two code paths would still measure the same thing.

My plan is to delete the two "f16c" lambdas and the include, and rename the group HalfCopyCases with a comment saying it is the bandwidth bound for the F16C forms. I will keep the f16c guard at the call site, since the copy helpers are compiled with target("avx") and must only run where that holds. The ref_copy case names, the inputs from AnyFloats and HalvesOf, and the ClobberMemory calls all stay as they are. To check the result, the benchmark listing should show no "f16c" variant coming from this file. Each Float32To16Array and Float16To32Array row for every n should keep exactly one ref_copy entry, and the build should succeed without the avx header.